Uninstalling or updating a program fails too easily when another program has one of its files open. Removing a file just gives up at once, so a virus scanner that briefly holds the file makes the uninstall fail, and a running program that keeps it open leaves the file behind with no way forward. The removal should ride out short holds, tell "in use" apart from "already gone" and from real failures, and let Windows finish the job at the next restart.

Right now TWin32Files::RemoveFile clears the read-only bit and returns whatever DeleteFileAt returns, as a bool. That single bool flattens every outcome. A file that is already missing counts as a failure, and so does a file held by a scanner for a moment, and so does a real refusal. The caller therefore cannot offer "Try Again / Continue" for a file in use, and it cannot quietly skip one that is gone. The message box enums already gain mbCancelTryContinue and the matching results, so the caller needs a richer answer. I'll return TRemoveResult. On failure I read GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. If LastErrorIsHeld says the error is a hold, I wait on a THeldRetry driven by SleepMilliseconds and loop until it gives up, which yields InUse. Any other error is Failed. Retrying inside the port keeps every caller from reinventing the wait, and the sleep is passed in rather than called directly.

I also need ScheduleAtRestart so a file that stays in use can be dealt with at reboot. With an empty target it asks MoveFileExW for MOVEFILE_DELAY_UNTIL_REBOOT with a null destination, which deletes the file. With a target it adds MOVEFILE_REPLACE_EXISTING, so the new file replaces the old one. The interface, the header and every fake TFiles need updating, and callers that tested the bool probably need a look. The existing test should now expect TRemoveResult::Removed for the read-only file. Ideally another test would cover Missing for a path that does not exist.